The viewer can only open a full ezw_data folder. I want to point it at a single-file picture (FILE.qvk, of any size) and have it shown the same way. I also want to open at a chosen spot and zoom from the command line, and to print the current view so I can come back to it later. This matters for sharing exact views and for quick checks on one-file pictures.

Right now main calls read_command_line, which fails if resolve_data_folder fails. Then main always calls load_data_set(options.data_folder) before prepare_render_buffers, and the run has no idea of a start view. resolve_data_folder will fill options.picture_file when DIR ends in .qvk or is a regular file, and the option parser will fill options.view from --view. main has to act on both. I want a bad file to fail early and cleanly, like a bad folder does, so read_command_line will call open_viewer_file when picture_file is set and exit with the same "quorvik: message" line. Then in main, when viewer_file is set, install_viewer_file takes the place of load_data_set. I keep the data-set path unchanged otherwise.

apply_view has to run after prepare_render_buffers, because the camera and picture geometry must exist by then. I set view_command_target to the DIR the user gave, or an empty string, so the v key can print a command that reopens the same target. Tests should cover a bad .qvk exiting with status 1, --view given versus not, and v output for runs with and without DIR.